When the component's message window is open modally, the tray's notification popup is unusable. It always sits in the lower-right corner of the screen. That means it can land on top of the window's buttons, toolbars and input fields. Because the modal window blocks every other window, the popup also cannot be clicked or closed. The notice should stay clickable while a modal window of the component is open. It should be placed where it covers as little of that window as possible, and the window's controls above all. It should follow the window when the window moves, resizes or appears.

Today `place()` takes the available geometry of the screen and moves the popup to 16 pixels from its right and bottom edges. Nothing else is considered. `showSummary` adjusts the size, calls `place()`, shows the popup and raises it. The popup is a top-level window of its own with no relation to any other. So when a dialog of the component is running `exec()`, Qt treats the popup as blocked. Clicks routed through its window handle never reach `mousePressEvent`, and the user can neither act on the notice nor dismiss it. The fixed corner also ignores what lies underneath. A message window that fills the screen loses its lower-right buttons behind the notice.

Modal blocking exempts a window's own transient children. So the fix for clickability is to make the popup transient for the topmost modal window. I'll add `attachToModal()`. It asks `QApplication::activeModalWidget()` and ignores the popup itself or anything inside it. It sets the window handle's transient parent to the modal window's handle, or clears it when no modal is active. `showSummary` calls `show()` before it, because the handle must exist. The modal widget is remembered in a `QPointer<QWidget> m_over`, so a closed dialog just becomes null. An event filter is installed on it and moved when the modal changes. Reparenting the widget itself would alter ownership and lifetime, so it is not an option. The notice can also already be showing when a window opens. For that I'll handle `QEvent::WindowBlocked` in `event()` and queue `attachToModal`. By the time the queued call runs, the modal is fully active.

For placement, keeping the corner when no `m_over` is visible preserves current behaviour. When one is visible, I'll score a set of candidate positions. These are the four corners of the available area, the spots right and left of the frame aligned to its bottom, and the spots below and above it. Two columns run down the screen every 16 pixels, under the home column and the left margin. Each candidate is clamped into the area. Its cost is the overlap with the frame, plus 64 times the overlap with controls. Controls are visible buttons, toolbars, line edits, combo boxes and tab bars whose `window()` is the modal. The home corner is tried first and only a strictly lower cost replaces it, so it wins ties. Scoring is simpler than computing free regions. It also degrades gracefully when the window covers the whole screen.

There are edge cases. The clamp uses `std::max` so a popup larger than the area does not yield an inverted range. Controls in child dialogs are skipped by the `window()` check. The filter calls `place()` only while the popup is visible. It reacts to Move, Resize and Show of `m_over`, so the notice re-seats when the window grows into its full shape. `attachToModal` also re-places when visible, because the transient link can change what is wanted.

Other parts need to change too. The header needs the `event` and `eventFilter` overrides, the new member and the include. The message class and window need a way to show a clicked notice's message inside the open window, since the window already blocks everything else. While a message is being written, the notice should wait there, marked.

Tests should open the message window modally through the tray and deliver a notice. Then they should click it through its own `windowHandle()`, as the window system would, and verify the click is handled. They should also assert that the popup's global rect does not intersect the window's buttons, toolbars or line edits. That must hold in the full window too, and after the window moves.